The leak checker for host API members only notices reference counts that grow round after round. It misses the opposite fault: a member that releases a reference it never took. Such a member drives an object's count down. After enough calls the object is freed, and its memory can be reused by a new object of the same kind whose count looks plausible, so repeated measurement hides the bug. We want a watched reference count that falls during a member call reported as a fault alongside the leaks. None must stay exempt, because its count may fall at any time.

Today `Leaks` runs the operation through warm-up rounds and then measured rounds, reading every quantity after the last warm-up round and after each measured one. It reports a quantity only when it grew in every measured round. Falling counts are never examined. An over-release might show up as a drop in some round, but only until the object is freed. After that the address `sys.getrefcount(expr)` resolves to may belong to a different object. So comparing across many calls is the wrong moment to catch it. The only trustworthy comparison is across the very first call, before warm-up, while the object is certainly still the one being watched.

So I add `OverReleases` and run it at the start of `Leaks`, letting its findings seed the leak list. It reads each eligible quantity, calls the operation once, and reads again. Any value below the starting one becomes a message saying which count fell, from what to what, and that a reference was given back that was not taken. Only reference counts qualify, not other quantities such as allocated blocks, which may legitimately shrink. For that I add a `refCount` flag to `Quantity`, set by `WatchRefCount`. None is different: it is shared by all code, so its count can drop for reasons unrelated to the member. I mark it `shared` and skip it for this check while still watching it for growth. Matching the expression text "None" is crude but covers the case the tables actually use. When no quantity qualifies, the function returns an empty list without calling the operation. That extra call comes on top of the warm-up rounds, which is harmless because it happens before any readings are kept.

The Execute row in the engine table now also watches "None", since Execute returns the run's result, None, and before Python 3.12 made None immortal it could mishandle that count. A test should pin down that a member releasing a borrowed reference is reported from the first call. It should also check that a None count falling from unrelated activity produces no report.